When the quote updater fails to store a security's quote, the audit log says nothing about that security. A failed merge and a quote file that is too full to append to look the same as "no quote for this symbol." The anomaly report is built from the audit, so these failures never show up. Each security whose quote could not be stored should get an ERROR line in the audit that names the date, the symbol and the portfolio.

Right now, when AddOneQuote fails, TryAddQuote sets kRunFlagMergeFailed and shows a message box. It writes nothing to the audit. The QuoteMerge tests pin that silence down. FailedMergeIsCountedFlaggedAndLeavesTheEntryItsDates expects only MSFT's "added to" line. QuoteFileAtTheSixteenBitRecordLimitIsNotAppendedTo even asserts "FULL is not named." That is the cause: the audit records no quote that could not be stored. I'll add an audit line in the failure branch, "ERROR: Quote for: <date> could not be added to: <symbol> in <portfolio>". It uses the existing dateText_, symbol_ and portfolio_, so it sits in order with the other lines. I'm not reusing the "could not be added" wording as a non-error line, because the test comment says the line was taken and there is no plain could-not-add line for it. The ERROR prefix is what the report keys on.

The same failure means the update file still holds a quote the security lacks, so that file must not be deleted at the end of the run. It gets recorded as kept. The two tests need updating. IBM's ERROR line for 011697 comes before MSFT's line. FULL's ERROR line appears alongside EDGE's success, which shows the sixteen-bit limit case goes through the same failure path. The portfolio in the expected text is the data directory. The other expectations stay as they are: the message text, MASTER contents and the absence of F1 files.